The game forgets every run as soon as it ends. After "Game Over" the player sees how far they got, and then nothing keeps that distance. Players want a table of their best distances that lasts from one session to the next. It should appear after a game good enough to enter it, with the new entry marked. It should also be reachable from the Game menu at any time while the game stays paused. Without it there is nothing to aim for between runs.

Today the main window implements the game-window interface: Unload, MsgBox, InputBox and the other callbacks the game uses. The Game menu offers speed, time, sound and exit, but nothing that shows past results. Game is gaining a BestDistances over the settings store. When a played distance enters the table, Game calls ShowBestDistances on its window with that rank. The window therefore has to implement this new override, and it needs its own BestDistances over the same store so it can show the table from the menu as well.

I am adding ShowBestDistances(newRank) to frmMain. It first calls Sync so the road underneath is current, then runs a modal frmBest built from mBestDistances, the window itself, the locale's decimal separator and the rank. A modal exec matches how MsgBox already blocks during game over: the "Play Again?" box comes only after the table closes. The menu item calls it with rank 0. I read 0 as "no new entry to mark", since the fake logs ranks and the game probably counts ranks from 1. That still needs a check against frmBest. The menu already pauses the game, and a modal table keeps it paused. mBestDistances is declared after mMenus, so it is built after it, and both read outside.store. I am also adding a translator comment for the window title while I am here.

Tests should cover several things. Every column of the table must be wide enough for its texts, and the grid must fit its viewport. The game-over path must now produce one more logged box. Escape from the menu-opened table must return keys to the road. The Empty action must default to No on Enter, so a stored entry survives unless the player answers Yes.